Many interface tests still cannot be written as flow scripts. The step language lacks ways to click a control several times, double-click an option on its mark, load, close or list screens, and run one flow inside another. It also cannot wait, read an arbitrary property, check whether a label shows a picture, read a grid cell's text, copy a test data file into the folder, or reach a control nested inside another. So test files keep their own rigs and helper code. The step language should cover these cases, so each test becomes one flow name in a data table.

The rig's `step` dispatcher drives the flows. Today it knows verbs like click, trigger, type, retype, text, shown, enabled, message, ask, file, write, tab, cell and rows. Outside it, the rig has C++ helpers: `trigger`, `texts`, `expect` and `ask`. Tests call those directly or wrap them in subclasses. The menu tests keep a `MenuRig` with `doubleClickOption`, which double-clicks at the radio button's mark. The money tests have a `cell` helper and a `threePayments` function that writes fixture files. I want every one of those moves to be a verb, so the tests shrink to rows of flow names.

Most of the new verbs are thin. "click" takes an optional count in the second argument, defaulting to 1. "copy" writes a named test data file through `UiData`, where "write" writes literal text. "load", "close", "loaded", "provide", "flow" and "wait" pass straight to the screens, the rig or `QTest::qWait`. "close" reports "refused" when the screen declines. "loaded" compares the comma-joined list of loaded screens. "property" looks up a screen first, then a control, and compares any named property as a string. "picture" says whether a label's pixmap is null. Any verb starting with "cell" now reaches the grid branch, and "celltext" compares a cell's display data instead of clicking it.

The mark-position logic in `click` moves into a small `spot` function, so "dclick" can use it too. That replaces `doubleClickOption`. For a plain text box, "dclick" still targets the viewport, and `spot` returns a null point for anything that is neither a radio button nor a check box. So the earlier behaviour there stays the same. For nested names, `find` splits on the first slash. It resolves the outer part recursively, then calls `findChild` with the rest, and returns null if the outer part is missing.

I also want the file to stop needing concrete widget types where the meta-object system will do. `text` becomes a walk over properties in a fixed order: plainText, currentText, currentIndex, title, text, windowTitle. The order matters. A combo box has both currentText and currentIndex, so currentText must come first, as it does now. A tab widget has only currentIndex, which keeps the number it gives today. Group boxes give title, and labels, buttons and line edits give text. The widening needs a look, though. A QMenu has a title and a QTextEdit has plainText, where both used to fall through to the window title. That is probably what a test would want, but any existing expectation on such a control should be checked. A missing control still yields an empty string. `retype` calls `selectAll` through `invokeMethod`, and "tab" sets currentIndex as a property. With that, the group box and tab widget includes can go.

The "message" and "ask" verbs call the prompter directly, so `expect`, `ask`, `trigger` and `texts` can be removed. Their declarations in the rig's header have to go, and every remaining caller in other test files must be moved onto flows or `step`. The repeated "empty or no" ternaries collapse into a small `yes` helper.

For tests, the flows themselves are the check. The menu's double-click and repeated-Go cases, the close cases, three-payments set up by a flow and cell text read in a report flow should each run as a data row. "dclick" on an option has to start the routine exactly as the old helper did, and `text` has to return the same strings for combo boxes and tab widgets as before.